The hung-service benchmark only reports resident memory while the directory service is hung. That number cannot tell real growth from the allocator keeping freed pages, and nothing shows what the same traffic costs when the service answers normally. So a rising RSS curve cannot be blamed on the hang. The benchmark should also report the heap actually in use at each sample. It should also be able to run the same polling and list traffic against a service that answers, chosen by an optional trailing argument, so that the two runs can be compared line by line.

Right now the benchmark always adds an override that makes every path under /v1/ hang, with times set to -1. It then drives one desk-sessions poll and one session-state poll per second, plus two list requests every two seconds. Every sample prints elapsed seconds, residentKiB(), the sent/done counters for each kind of request, and the pending count. "Done" is counted through the controller's showMessage signal, keyed by title. The only memory figure is RSS. RSS includes pages the allocator has freed but not returned to the system, so a slow climb can't be read as a leak.

I'll add a second figure, the bytes malloc has handed out and not freed. mallinfo2().uordblks gives that directly, divided by 1024 to fit beside the RSS column. It goes into a new "heap KiB" column between RSS and the desk polls, in both the header and the row format string. mallinfo2 comes from glibc's malloc.h, and residentKiB already probably reads from /proc, so tying the tool to Linux/glibc doesn't make it less portable than it is. I'll check that mallinfo2 exists in the glibc we build against, since older versions only have mallinfo with int fields.

For the comparison run, the same binary takes an optional third argument. If it is exactly "answering", the override isn't installed and everything else stays the same: the same timers, the same sampling, the same cleanup of the recording root. Any other value, or no value, keeps the hung behaviour, so existing invocations don't change. arguments.value(3) returns an empty string when the argument is missing, so there's no index check to get wrong. The usage comment in the header needs the new argument and a sentence on what it means.

One edge case matters for reading the output. The done counters come from showMessage, which seems to fire only when a request ends with a message, which for a hung service means a failure or timeout. With a service that answers, successful requests probably never show a message. So "done" stays near zero and "pending" keeps growing even though nothing is stuck. I won't redefine the counters, because that would change the hung numbers I want to compare against. Instead the title line will say "answering (done: failed requests only)" so nobody misreads the pending column in that mode.

The tests that share the harness are also being touched: they now switch into a temporary working folder before setup, because a password change writes the desk record there. The benchmark doesn't need that here. There is no automated test for a benchmark. To check it, I'll run both modes briefly and confirm the header and rows line up column for column. I'll also confirm the heap column stays plausible next to RSS, and that the hung run still shows done counts rising as the hung requests fail.